When an agent line is read, any string field that holds escapes is decoded into its own copy right away, even if nothing ever uses that text. We want reading to copy nothing. Escaped strings should be checked while reading, but decoded only when a record actually needs the text. That keeps reading lines cheap.

Today read_json for WireText calls r.read_string() and checks whether the result lies within r.text(). If it does not, the string was escaped: the decoded text goes into WireText::decoded, which is a std::string, and in_line is cleared. If it does, in_line keeps the view. kept_text then keeps either decoded in the store or the matching part of the line. So every escaped field pays for an allocation and a decode at read time, and WireText carries a string member. I will have the reader hand back the string's source as written, with escapes still checked as read_string checks them, plus a flag saying whether it holds any escapes. A separate unescape step produces the decoded text later. With that, WireText shrinks to a source view plus the escaped flag, and empty() becomes source.empty().

kept_text then either unescapes the source into the store or cuts it out of the line. That works because the source always lies in the line, escaped or not. The reader change is more than a wrapper: the escapes have to be validated at read time, so a bad escape still fails the line. Otherwise deferring the decode would silently accept input we used to reject.

A test needs to check three things for each row of the existing string cases. Reading the source and unescaping it later must give the same value, or the same error, as read_string. The source must equal the text between the quotes. The escaped flag must match the presence of a backslash. That covers lone surrogates being replaced too.